Resizing the block only checks that each extent is positive and finite. Absurd sizes such as 1e308, or tiny ones like 1e-9, get through and later break exporting. Resize should refuse block extents outside a sensible range, in the page's units, with a clear message.

Right now ResizeBlock loops over the three extents and raises kInvalidCall with "block extents must be positive numbers" when one is not above zero or is not finite. Anything else is accepted, including 1e308, which probably ends up aborting every export later. The command-line parser and the exporter's MakePartBase each have their own near-copy of the positive-and-finite check. All three should apply one range rule, and the rule should come from the scene as scene::BlockExtentsProblem(extents, units). It returns an empty string when the extents are fine and otherwise a sentence naming the allowed range. That way the wording and the limits cannot drift apart.

The range depends on units, so I pass the active page's LengthUnits() here and raise the returned text under the "Resize" context. That also lets me drop <cmath>. The helper has to cover negative, zero, infinite and NaN values as the old check did. Tests should cover an out-of-range extent such as 1e200 failing with the new message while leaving the file untouched, and both bounds still being accepted.